The server device log dialog shows a year of readings only as a table of day rows. From that table it is hard to see how a sensor's values moved over time, or when they went past the lower and upper limits the user sets. Users want a chart of the readings under the table, showing the set limits.

Today the dialog reads the history off the UI thread into a QFutureWatcher of QList<QStringList>. When it finishes, showRows fills the SListCtrl, and the table takes all of the layout below the top row. The rows are text, so the values and times would have to be parsed a second time to plot anything. The better course is for the reader to return both things from one pass: the day rows and the individual readings with their minute and value. The watcher then holds a sensors::History, which is why the header needs HistoryTable.h instead of only a forward declaration. I'll add a ReadingsChart member and accessor, and place it with the table in a vertical splitter.

On a new selection the chart must be cleared at once, so an earlier device's curve never stays under the new device's limits. showLimitsInChart then pushes the current limit texts into the chart. That should probably also happen wherever storeLimit runs. Tests should check that readings come out in time order with their values as sent, and that odd dates still count in the table. They should also check that drawing a full year keeps each spike within one column per pixel.